The simulated host records every reminder tip, confirm, message box, image draw and module lifecycle line unconditionally. When the recorder is not supposed to keep anything, for example during a phase a test wants to ignore, those calls still fill the transcript and the tip list. Tips and confirms should leave no trace then, so transcripts hold only what a test cares about.

Today SimRemindSystem's ShowTip pushes an entry onto m_recorder.tips and writes a "tip" line. ShowTipText and ShowTipWithLink format their varargs and hand the result to RecordTip. ShowConfirm formats and writes a "confirm" line. None of them asks the recorder whether it is keeping anything. The other sim pieces (SimGameUI, SimHost, SimImageLibrary and the image Draw) are getting the same guard on their recorder's Keeps(), so the remind system has to follow or it becomes the one source that leaks entries. Putting the check only inside Recorder::Line would not be enough, because ShowTip writes into the tips vector directly, and RecordTip probably does too. Checking at the top of each method also skips the formatting work.

I put the check before va_start. An early return then never leaves a va_list started without a matching va_end. ShowConfirm only records here, so returning early loses no behaviour in the lines I can see. A test should show two things. When the recorder is not keeping, each of the four calls leaves both tips and the line log empty. When it is keeping, the output is the same as before.